The editor's background switch button misbehaves when the stored background index comes from a saved state with an unexpected value. A very large index can overflow. Any stored int should switch cleanly: from 1 or above it goes to the photo (index 0), and below 1 it counts up by one.

The processor's idxGUI is restored from saved state, so it can hold any int, not only the few values the editor offers. The switch button probably works out the next background by adding one to the stored index and then wrapping. That addition is undefined at 2147483647, and large or negative values may land somewhere meaningless. I could clamp the value when the state is loaded, but the editor would still depend on every writer of idxGUI behaving. I prefer a switch rule that holds for every int and compares instead of adding at the top end: 1 or above goes to 0, and anything below 1 goes to the value plus one, which cannot overflow.

The test pins the expected mapping: 0 to 1, 1 to 0, 2147483647 to 0, 7 to 0, and -3 to -2. For each case it builds a fresh processor, sets idxGUI, and creates the editor. It then finds the child named "buttonSwitchGUI", clicks it, and delivers pending messages in case the update is asynchronous. Finally it reads idxGUI back and calls editorBeingDeleted, so the editor is torn down properly.